Status bar part texts currently pass between the component and the Qt status window as raw CP932 bytes. The window then cuts them bytewise, so a truncation at 0xFFFF or at a GetText buffer size can split a double-byte character. The window should keep and return text the caller can use directly. Lengths should still count CP932 bytes, and any cut should fall only on whole characters.

Today ClsStatusBar::SetPartText converts UTF-8 to CP932 bytes before handing them to the port. QtStatusWindow::SetText stores cp932.substr(0, 0xFFFF), TextLength reports the raw byte size, and PartText converts back to UTF-8 for drawing. The port's GetText uses substr(0, bufferSize - 1). Each of these cuts counts bytes, so any of them can land in the middle of a lead/trail pair, leaving a broken character. I'd rather have the text cross the port as UTF-8 that has already been reduced to what CP932 can hold. The Win32-style contract still needs byte counts in CP932, so I keep that measure but compute it from the UTF-8 text. Truncation goes through a prefix helper that stops at whole characters within the byte budget.

In this header the parameter changes from cp932 to text, and the class comment drops "CP932 bytes". The .cpp, the port interface and its comments, and ClsStatusBar need matching updates. The Cp932 module probably needs its new table-driven decoder. Tests should cover cutting right before a double-byte character, a text longer than 0xFFFF bytes, and round-tripping a character CP932 lacks.